Several window-level test suites each carry their own copies of the same gestures. These gestures find and click a dock's tab by title, work out the centre of a tile in the tile picker, drag one picker tile onto another, and click a named entry in an open menu. The copies have drifted apart. One clamps the column count and others do not. One drag takes keyboard modifiers and another does not. One menu click runs on a timer, closes the menu itself and never fails on a missing entry. I want one shared set of these gestures that every suite uses, so they behave the same everywhere and a fix lands once.

In this test file, the Window fixture defines clickDockTab, tileCentre, dragTile and a static clickEntry inline. clickDockTab walks every QTabBar under the main window, skips the fixture's own tabBar() and clicks the first tab whose text starts with the title. tileCentre derives the cell from 8 times the zoom and the column count from gridSize. dragTile sends a press and a move past startDragDistance. It then hands a QMimeData carrying dragRecord(from, 0) straight to dropTile, because the real drag returns at once offscreen. clickEntry checks that the menu is visible, clicks the matching action, and fails with the text if there is none. The other suites repeat these almost word for word, with small differences. The structural-undo suite's dragTile passes modifiers. One tileCentre wraps the column count in qMax(1, …). The menus suite builds the tile centre by hand and clicks "Insert" from a QTimer, then closes the menu.

I'll move these into a shared WindowGestures header with free functions: clickDockTab taking the MainWindow, tileCentre and dragTile taking the TilePickerGrid, and clickMenuEntry taking the menu. The fixture methods stay as one-line forwarders, so no call site in the tests changes. I considered a shared base fixture instead, but the suites' Window structs differ too much. Free functions also suit the menus suite, which only has a bare picker pointer. For dock tabs, the shared function has to skip the tab view's bar itself, since it only gets the window. dragTile gets a defaulted modifiers argument so both forms of call work. tileCentre should keep the qMax guard, so a zero-width grid can't divide by zero.

The menus suite can then right-click at tileCentre(picker, 3) and call clickMenuEntry directly, without the timer. That only works if the context menu opens without blocking, and I expect it does, since the structural-undo tileMenu already does exactly this. It also becomes stricter, because a missing "Insert" now fails instead of passing silently. QVERIFY and QFAIL inside a void helper still only return from the helper, as they did in the inline copies, so failure handling doesn't change. The new header needs the QTest, QMenu, QTabBar and QMimeData includes that each file used to pull in. Those files can probably drop some of their own includes, but that needs a look.

No new test is needed. Pinning the behaviour means the existing suites that go through these gestures still pass unchanged. Most important are the picker drags with and without modifiers, the dock-tab switches, and the menus suite's "insert tile" undo step.